Copying a configuration into another project file, one that is not the open document, reads that file, adds the copy, and writes the whole file back. Anything the reader could not keep is lost in that rewrite without a word: a mirror pair dropped as conflicting, or a section from a newer version. The user should hear of such problems before the file is rewritten and be able to back out, leaving it untouched. When they go ahead anyway, the completion message should not claim the copy finished without errors.

Today `OnCopyNow` builds a `LoadedProject` for the destination. That helper calls `fw::LoadProjectFile` with a null notes pointer, because it was written for looking at a file, as `TitlesOf` does. The copy path then treats the file as its own: it checks only for the failure result, adds the copy to the store, saves, and always reports `IDS_COPY_COMPLETED_NO_ERRORS`. The reader can still return `kProjectConflict` or `kProjectNewerSection` and note what it did. Those notes are thrown away, and the save writes the file from the store, so the dropped or replaced parts disappear.

I let `LoadedProject` take an optional `fw::CProjectNotes*`, defaulting to null. `TitlesOf` keeps its quiet, look-only use unchanged, and the copy path can collect what the reader found. I also want to stop comparing against a literal -1 and use `fw::kProjectFailed` both for the initial value and in both checks. That is the value `LoadProjectFile` returns on failure, and -1 is probably the same number, but the name says what is meant. I could look at the result code instead of the notes, but the notes are what can be shown to the user, and they cover every section the reader passed through. So I test `readNotes.Empty()`. I should confirm `CProjectNotes` offers `Empty()` and `Show()` in the form I need.

When there are notes, I show them first. Then I ask a yes/no question naming the destination, under a new string `IDS_COPY_DESTINATION_NOT_CLEAN`. Anything but yes returns before `store.Add` and before any write, so the file stays exactly as it was. On yes I set `rewrittenAfterWarnings`, and the final message picks a new `IDS_COPY_COMPLETED_AFTER_WARNINGS` instead of the no-errors text. Both strings need resource entries. When the destination is the open document, `AddConfig` runs as before with no prompt, since nothing is reread or rewritten there.

Some edge cases. A destination that cannot be read still goes to `failed` with the reader's error. `LoadProjectFile` now also refuses a file that is no project, such as one that is too large, binary, or has no project sections. So choosing a non-project file as the destination reports failure rather than overwriting it. A missing or blank destination counts as an empty project and should produce no notes, so no prompt appears. If the name is already in use, the refusal comes only after the user has agreed to the warnings, which is acceptable.

Tests should pin down the following. With a destination that holds a conflicting mirror pair or a newer-version section, declining leaves the file byte-for-byte unchanged. Accepting writes the copy and shows the after-warnings message. A clean destination goes through without any question and with the no-errors message. A non-project file is refused and left untouched.